The scripted dialog's Type limits a box's length in bytes instead of characters. A name like "Müller" therefore fills the box early and can be cut in the middle of a letter. Scripted tests should see the same text and the same full-box event that a real box would give.

Today ScriptedDialog::Type upper-cases the typed text byte by byte. It then compares typed.size() against box->maxLength and resizes to maxLength. Both are byte counts. With UTF-8 input, "ü" takes two bytes, so the box reports EditFull too soon. The resize can also leave a lone lead byte at the end, which is broken UTF-8. A real box counts characters. I walk the string once and skip continuation bytes (top bits 10). I count each other byte as the start of a character. When the count already equals maxLength, I cut at that lead byte. This keeps whole characters only. It is simpler than a full decoder, and a stray continuation byte just joins the previous character. A maxLength of 0 or less still means no limit. EditFull is sent only when something is actually cut.

The test should use box 103 of the SignOn form, whose limit is probably eight characters. Typing "müller" should keep all of it. Typing a longer accented name should stop at "MÜLLER-L", with the ü kept whole. signOn.fullBoxes should be exactly one.